When a run is handed to an already running instance, the handed profile should take nothing from another run. That already holds for the effects themselves, but it should also hold for the order of the filter chain. If the first instance's profile moves its rotation after the resize, a handed profile that rotates and resizes but says nothing about order should still use the default order, with the rotation before the resize. If it inherits the other run's order, its picture comes out wrong and depends on whichever instance happens to be running first.

The HandOff test AHandedRunTakesNothingOfAnotherRun starts a first instance whose profile turns its own picture with a RotationFilter (Use=1, Type=1). It then hands it three runs: mini, tran and abc. Each checks that something the first run or an earlier handed run had does not leak over. The mini run must not pick up the first run's rotation, so small.jpg stays 320×192. The abc run must not keep the lossless transform from tran, and its Use=abc counts as off. None of this covers where a filter sits in the chain. The first profile sets no Order, so any leak of that setting would go unnoticed today.

The gap is probably in how a handed profile's settings are filled in. Leaving out an effect is already treated as its default. Whether a left-out Order is treated the same way still needs a look in the code that reads a handed profile and builds its chain. If Order is kept from the profile the instance was started with, a handed rotation would run at the first run's position and not at the default. The intended rule is the same as for the effects: what a handed profile leaves out is the default, not what came before. I would make the handed profile's chain order come from its own settings and the defaults alone. I would not special-case the rotation, because the order is a property of the whole chain.

To pin this down, I give the first profile Order=9 so its rotation runs after the resize. The first run's own result still has to hold: own.png stays 320×480, so the first run keeps its rotation and its order. I add a fourth handed run, ord, using its own profile and output folder. Its profile has the same rotation with no Order, plus a Resize with Rule=3 and Size1=100,640,480,96. Its input is another 320×192 picture in the trip folder. It is started after abc, waited for with Ended like the others, and its output ord/ord.jpg is expected to be 96×160.

I still need to confirm that this Resize rule really gives a different size depending on whether the rotation runs before or after it. Otherwise the check would not tell the two orders apart, and I would have to adjust the sizes until it does. The comment above the test should also state the new rule: the default order of the chain is part of what a handed run falls back to.